The Qt layer that emulates the MFC application and frame classes mixes two layouts. Some functions are written with the whole body on the signature line, while others use braces on their own lines. A few statements also run past the line width the rest of the sources keep to, such as the printer check in CDC::IsPrinting and the shortcut connection in CFrameWnd::SetAccelerators. I would like this file laid out the same way as the neighbouring files. The point is that a formatter pass finds nothing left to change and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this file holds the CWinApp constructor and Run, the global accessors AfxGetApp, AfxGetMainWnd, AfxSetMainWnd and AfxGetAppName, and the CFrameWnd members PreCreateWindow, OnCreate and GetMainWindow. Each of these has its body on the same line as its signature. Elsewhere in the file, the destructor and the longer members use the brace-on-its-own-line form. Two expressions are also too long for one line. The first is the return in CDC::IsPrinting, which tests that the painter and its device exist and that the device type is QInternal::Printer. The second is the QObject::connect call that routes a QShortcut's activated signal to RouteCommand. Nothing here is wrong at runtime. The layout is just uneven, and it is probably what a formatter would flag.

The related files are getting the same treatment: short function bodies expanded, short case labels split from their returns, and long conditions and loops wrapped. So I want this file to follow one consistent rule rather than be touched up by hand. Every non-empty function body goes onto its own lines with braces on separate lines. Long expressions break at a logical operator or after an argument, and the continuation lines up with the opening of the expression or the call's parenthesis. For IsPrinting, I break after the second && so the device-type comparison sits on its own continuation line. For the connect call, the lambda capturing this and id moves to the next line, aligned under the first argument.

One edge case is empty bodies. CDocument::Serialize(bool, std::string&) {} stays on one line as it is, which matches keeping empty functions compact. I leave it alone rather than expanding it. Beyond that I touch no identifiers, no logic, no includes and no comments. That includes the g_pApp reset in the destructor and the cast in GetMainWindow. The accessors that sit back to back without blank lines between them stay grouped that way, just expanded.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the project still builds and that whatever tests already exist still pass unchanged. If the project has a format check, running it over this file should now report nothing to change. Reviewing with whitespace ignored should still show the split lines, but no change to any token.